The turn-count editor uses a bare 1 for the first turn, both when it checks whether any turn can be entered and as the lowest value accepted. The header comment already says the shown turn is counted from 1. The first-turn value should have one named definition, so that the editor and the turn helpers cannot drift apart.

Today TurnCountEditor::save checks whether lastTurnToEnter(turn) is below 1. If it is, it shows the message naming turnLimit and returns false. Otherwise it passes the range {lastTurnToEnter(turn), 1} to saveValue, and the entered value goes to turnChange. That 1 means the first turn as the game shows it. The header states the same meaning only as a comment on shownTurn ("counted from 1"). So the same convention sits in two places that nothing ties together.

I will give it a named constant next to TurnPlace and shownTurn in the header, and point the comment at it. The editor then uses that name in both places: the guard and the lower bound of the range. Both must use the same value, so that the guard agrees with the range saveValue gets. Behaviour stays the same, because the value is still 1. The offset arithmetic inside turnChange and lastTurnToEnter probably also depends on it and still needs a look. A test should pin that a turn limit below 2 still gives the refusal message, and that entering the first turn is still accepted.